Building a log report is slow on large snapshots, and much of the time goes into scrubbing secrets from each line. The scrubber looks closely at every byte of the text and appends the result one character at a time, even though almost none of the text can start a key, a "bearer " token or a web token. I want secret redaction to cost little on ordinary text and to stay linear on long runs. Its output must stay exactly the same, because reports must redact exactly what they redact today.

Today redact_secrets walks the text one index at a time and tries every rule at every position. match_key first checks the byte against kKeyStart and checks at_boundary. Then the bearer test runs, a case-insensitive starts_with_nocase followed by at_boundary. Then the "eyJ" test runs, guarded by no_web_token_before, the minimum length and at_boundary. If nothing fires, the byte is pushed onto out by itself. So ordinary text pays for several comparisons plus one push_back per byte. The bearer and eyJ comparisons run even on bytes that cannot possibly begin them.

All three rules share two conditions: they start at a boundary, and their first byte comes from a small set. That set is the first letter of each key (either case), 'b' or 'B' for bearer, and 'e' for "eyJ". So I am widening the key-start table into one rule-start table, with a small helper that marks both cases of a lowercase letter, and adding 'b' and 'e' to it. Marking 'E' is a little broader than the case-sensitive "eyJ" test needs. It only means a few more positions reach the exact checks, so the result is unchanged. A single check of the table plus at_boundary now gates the whole loop body. That lets match_key, the bearer branch and the eyJ branch drop their own boundary tests, since the caller has already established the boundary. I am updating match_key's comment to say it expects one.

The second cost is the per-byte append. Instead I keep a copied index, the point up to which out already holds the text, and a copy_to helper that appends the pending slice. Bytes that start no rule just advance i. Each rule that actually rewrites something first flushes up to i, writes its replacement, and sets copied to where it stopped. A final copy_to(text.size()) flushes the tail. The bearer branch needs care. It used to append the "bearer " prefix right away. Now it only advances i past the prefix, and if the token is too short it continues without touching copied, so the prefix and the short token are copied later along with the surrounding text. When the token qualifies, the flush to i covers the prefix before kRedacted is written. The find-the-end loop appears in both the bearer and eyJ branches, so I am pulling it into a token_end helper that can also count dots.

I considered keeping per-byte output and only adding the pre-filter. But out.append of whole slices is the larger win on long clean lines, and the copied index makes the rewrite points explicit. The no_web_token_before skip is unchanged, so a run like "eyJ-eyJ-..." still fails once and stays linear.

This goes together with report assembly, which now cleans only the lines it may keep. So faster redaction and skipping lines that are trimmed away both cut the cost. clean_log_line probably calls redact_secrets, which is worth confirming. Nothing else should need to change, because the signature and output are the same.

Tests should pin down that the output is identical. They should cover: an empty string; text with no candidates; a key match at the very start and at the very end; "Bearer" and "BEARER" with a long token, which gets redacted; a bearer with a token shorter than kMinBearerToken, which is kept verbatim including its prefix; "eyJ" runs with and without a dot and below kMinWebToken; an "eyJ" not at a boundary; bytes at or above 0x80, which go through the unsigned char cast; and a long repeated "eyJ-" run, to guard linear time.